When the demuxing library is in use, probing a file opens it, and listing its video packets opens the same file again. Each listing window opens it once more. This is wasted work, especially for containers that are slow to open. The wanted behaviour is that a packet listing runs on the file the probe already opened, the way ffprobe lists all its read intervals on a single opening. Each listing should still seek from scratch and give the same packets as before.

Right now `demux_video_packets` takes the library and limits, opens a `DemuxInput` itself, and then marks every stream other than the video one `AVDISCARD_ALL`. `demux_media_info` also opens its own input. I'll split the packet lister: the existing signature opens the input and hands it to a new overload that works on a `DemuxInput&` it is given. That overload gets the library from `input.library()`. Time limits are set on the input itself through `set_limits`, so they are not passed as an argument.

Reusing an opening has a catch. A previous listing has already set `discard` flags, and a held input may also have been touched before. So the overload must set the flag on every stream explicitly: `AVDISCARD_DEFAULT` for the chosen video stream and `AVDISCARD_ALL` for the others. Clearing only the others is not enough if an earlier call disabled this stream.

Elsewhere, the probe keeps its input in the held store, keyed by the file's path. The lister takes that input, resets its limits, and gives it back only when the listing succeeds. A failed or stopped opening is therefore closed.

Tests should probe once and then list several windows on the held opening. Each window must match what ffprobe lists, in every container.